The camera control decodes and renders pictures into its display buffer, but nothing paints that buffer when the control is drawn. A container therefore never sees the video. Before the first picture, or with no stream running, there is no BackColor fill and no caption either. The control should paint the current picture centred while a stream runs. Otherwise it should paint the BackColor (system colours included) with the caption centred. Drawing must not flicker and must land correctly when the container's bounds do not start at the DC origin.

Today the decode path copies a picture into m_pSourceBuffer, and RenderCropped or RenderScaled turn it into m_pDisplayBuffer at the client size, under m_csDisplay. The control has no OnDraw of its own, so that buffer never reaches a DC. Both renderers also open with the same two guards: a client-size query that fails once the window is gone, and a check that a source buffer of plausible size exists. Since I am in this file anyway, I will fold both guards into one helper, GetRenderArea, that takes the control. The renderers then share one early return instead of two.

For painting I will draw through an off-screen bitmap rather than straight into di.hdcDraw. Painting the fill, the picture and the text directly would flicker. It would also force every coordinate to carry the rcBounds offset, which may be non-zero for printing or windowless sites. With a DIB section sized to the bounds, DrawPicture and DrawIdlePicture work with their origin at 0,0, and one BitBlt copies the result to rcBounds.left/top. A fresh DIB section probably starts zeroed, which gives the black around a centred picture without an extra fill. I will confirm that before relying on it. A clip region at the bitmap size keeps stray drawing inside it. The same BITMAPINFO setup is needed for the off-screen bitmap and for handing the bottom-up 24-bit display buffer to SetDIBitsToDevice, so I will build it in one place, DibInfo, with biSizeImage taken from RowStep.

Edge cases. If the bounds are empty or inverted, there is nothing to draw. If either side exceeds kMaxPictureSide, I refuse rather than try to allocate a huge bitmap. In both cases OnDraw returns S_OK without touching the target. The width is computed in 64-bit so that extreme RECTs cannot overflow. Any GDI failure (DC or DIB creation) cleans up what was made and returns S_OK, because a failed paint should not surface as an error to the container. DrawPicture takes m_csDisplay, so a decode thread cannot reallocate the buffer mid-blit. It returns false when there is no display buffer or m_nStreamState is 0, and in that case the idle picture is drawn.

For the idle picture, BackColor goes through OleTranslateColor so that system colours paint as their real colour. If translation fails, I fall back to the raw value. The caption is cut at its first NUL with UpToZero and skipped when empty. It is drawn transparent in a fixed light colour, with TA_CENTER | TA_BASELINE at the centre given by CentrePicture with a zero-size picture. The count passed to TextOutW is clamped so it fits an INT.

Alongside this, the header needs the OnDraw override and the two private drawing helpers declared, with comments on what each paints and on the locking. The offscreen test back-end's description should say that surfaces are shown when a DC comes back, since painting now ends with a blit into the DC the host provides.

Tests should pin down several cases. A presented picture smaller than the bounds should appear centred with black around it. With no stream, the area should be filled with BackColor, including a translated system colour, and a non-empty caption should be drawn roughly centred. Bounds with a non-zero corner should put the result at that corner and leave pixels outside it untouched. Empty and oversized bounds should change nothing and still return S_OK. Probably the offscreen back-end's surfaces are the place to read these pixels back, but I need to check how its DCs map to surfaces.